A double click on a label does not behave like the VCL-style form code expects. When a label receives the Qt sequence for a double click (press, release, double click, release), its OnClick should fire exactly once, and the click should come before OnMouseUp. Handlers that record or react to the order of click and mouse-up events depend on this.

The existing label test covers a single left click firing OnClick and a right press offering the menu. A double click is a different case. Qt sends MouseButtonPress, MouseButtonRelease, MouseButtonDblClick and MouseButtonRelease, and the label's event handling needs a look for what it does with each. If it counts the second release as a click, OnClick probably fires twice. If it raises OnClick from the release after OnMouseUp, the order comes out wrong. Delphi semantics are that the first press and release produce one click, the double click produces no second OnClick, and OnClick runs before OnMouseUp on that release. I need to fix the label's press, double-click and release handling to match that, and I should check whether other clickable wrappers share the same path.

The test pins the behaviour down by sending the four events straight to the label widget with QCoreApplication::sendEvent, with the button state set as a real mouse would set it. It needs QMouseEvent included. OnMouseUp appends "up". The expected record is "Label1", "up", "up": one click, placed before the first mouse-up, and a mouse-up for both releases.